Pages are decoded from bytes to text in one blocking call, whether the charset comes from a byte-order mark, a declaration in the page, or a charset named from outside (an archive part's Content-Type, an XML declaration). A window that reads a large page piece by piece from a timer therefore still stalls on the decoding alone. Decoding should be able to run in steps, with the charset settled at the start, and produce exactly the text the one-shot decoding produces today. The existing whole-page entry points must keep giving the same results.

Today `DecodePage` decides and decodes in one go. A UTF-8 byte-order mark means `text::decodeAs` with Utf8. A UTF-16 mark goes to `text::decodeUncomposed`. A charset that `DeclaredEncoding` finds in the page goes through `decodeDeclared`, which uses the program's own table if `text::charsetNamed` knows the set, Qt's `QStringDecoder` otherwise, and the plain text-file rule when the name is empty or Qt can't read it. Anything else also gets the plain rule. `DecodeNamedCharset` puts an outside label first: it has to be a plain label, there must be no byte-order mark, and `webEncoding` must know it. `DecodePageIn` tries that first and falls back to `DecodePage`. Every path returns a finished `QString`, so a caller cannot spread the work over timer ticks.

The text layer now has a stepped `text::Decoding` with two constructors. One takes an explicit charset. The other takes a compose flag and detects UTF-16 from a mark, or UTF-8 with a late fallback to Windows-1252. So I want a page-level counterpart, `PageDecoding`. Its constructor does all of the deciding: label, then byte-order mark, then the page's own declaration. It then holds either a `text::Decoding` or text that is already finished. `step` moves the decoding on, and `take` returns the result. I fold the label check into the same constructor, with the charset as an optional argument. That way the precedence of label, mark, meta and fallback lives in one place and cannot drift between `DecodePage` and `DecodePageIn`. Both of those become a loop of large steps over a `PageDecoding`, so they stay thin wrappers.

The mapping has to match the old branches exactly. A UTF-8 mark gets an explicit Utf8 decoding, so an invalid byte further on never flips the page to Windows-1252. With a UTF-16 mark I skip the meta scan and use the detecting constructor with composition off, which matches `decodeUncomposed`. A set from our own tables gets an explicit-charset decoding. A set only Qt reads can't be stepped, so the constructor decodes it at once and `step` reports done immediately. An empty declaration or an invalid Qt converter falls to the detecting constructor. The bytes are taken by value and moved in, so the decoding owns them across ticks.

`DecodeNamedCharset` no longer fits, because the XML reader needs a decoding object, not text. I replace it with `DeclaresCharset`, a bool that applies the same plain-label, no-mark and `webEncoding` test, and I pull the label check into `plainLabel` so the two cannot diverge. The XML reader then builds a `PageDecoding` itself. It passes the declared label when that label counts, and "UTF-8" otherwise, to keep its rule that anything undeclared is UTF-8 whatever a meta says. I should check that `webEncoding` maps "UTF-8" to a name `charsetNamed` resolves to Utf8, or the XML fallback changes. The header needs the textcodec include for the member type.

Stepped UTF-8 is where differences could creep in. Pieces must not split a character. A byte-order mark after the first piece must come out as text, as the whole decoder would give it. An invalid byte found late must restart the whole page as Windows-1252. The text layer handles these, but my wrapper must not add its own mark handling on top.

Tests should compare `PageDecoding` driven with tiny steps (1 byte) against `DecodePage` and `DecodePageIn` for: a UTF-8 mark followed by an invalid byte; a UTF-16 mark with a conflicting meta; a meta naming a table charset; one naming a Qt-only set; an empty declaration; multibyte characters straddling step boundaries; a late invalid byte; and a label overriding meta but not a mark. They should also pin `DeclaresCharset` for unplain labels, unknown names and marked bytes.